Grid cells carry an image index, but the grid never draws any picture, so cells meant to show an icon beside their text show only the text. The grid should accept a set of pictures and draw each cell's picture at its left, with the text moved over to make room.

Today each cell has an `m_iImage` index, but the grid control holds no pictures for that index to refer to. `DrawCell` therefore only insets the text rectangle by `m_nMargin` and draws the text. I'll add a `QVector<QPixmap>` member with a setter, `SetImageList`, that stores the pictures and calls `viewport()->update()`, as the colour setters already do. Keeping a plain vector of pixmaps avoids bringing in a separate image-list type. The header then needs `QPixmap` and `QVector` included.

In `DrawCell`, I draw a picture only when `m_iImage` is at least 0 and less than `m_images.size()`, so a negative or out-of-range index falls back to text only. The pixmap is centred vertically in the cell, and the text's left edge moves past it by the pixmap's width plus one margin. Separately, in `EditCell`, the in-place editor gets `m_font` through its constructor instead of `setFont(cell->m_font)`, so that constructor's signature has to change too. Tests should check that the text shifts right by exactly that amount when an image is shown, and that invalid indices draw no image.